The list's popup menu labels the palette command "Attach palette...", which gives no hint that it expects a PVP file. Users looking for a way to apply a PVP file can miss it. The label should say PVP. The help text and messages that name the command must match the new label.

Today AddPaletteCommands adds a separator to PopupMenu1 and then the action AttachPalette1 with the text "Attach palette...". The file picker already filters on kPaletteFilter, "PVP palettes|*.pvp;*.PVP|All files|...", so what the command expects is a PVP file, but the menu text does not say so. The fix is to change the action's visible text to "Attach PVP palette...". I keep the object name "AttachPalette1" and the member name as they are, because other code may find the action by that name, and renaming them would only churn code for a change that is only a label.

The label appears in other places as well. The comment at the top of this file names it. So do a test file's comment and the header comment above AddPaletteCommands. The emulator-name text tells the user to use "Attach palette... in the list's menu" when no palette is attached. That user-facing string has to change in the same step, or it points to a menu item that no longer exists. A test should check that the action's text reads "Attach PVP palette...". It should also check that the no-palette hint in the emulator-name text uses the same wording. I'll grep for any other stale uses of the old text.